The measurement view in the lidar UI is empty. App::measurementView ignores the measurement and calibration results and returns blank view parts. It needs to show the measured picture, with the outline rectangle and the 3D box when they are available, so users can see what was measured.

Right now App::measurementView takes a MeasurementResult and an optional CalibrationResult pointer, drops both, and returns a default ViewParts. Any screen built on it gets nothing to draw. The dimension library already offers MeasurementView(res, cal), which returns a MeasurementPicture holding a picture and optional outline and box point lists. So I can call that rather than rebuild the geometry in the UI layer, and then move its output into ViewParts.

The fields don't line up exactly. ViewParts' rect and box are optional, fixed-size containers. The picture's outline and box are optional variable-length lists. I'll copy the picture as a whole. I only fill rect when the outline has exactly 4 points and box when the box has exactly 8. Otherwise they stay empty, so a malformed result can't overrun a fixed array. Passing a null cal must still work. Tests should cover a normal result, a missing outline or box, and wrong point counts leaving rect or box unset.